The deflate encoder decides how many threads to use from the machine's core count. It ignores the processors the process is actually allowed to run on, so it can oversubscribe, and small files still get worker threads. Compression should respect the process's affinity, and thread use should scale with the input. Output must stay byte-identical.

In this benchmark helper, OwnDeflate builds a DeflateEncoder with level 6 and a sink that appends to a vector. It passes no thread count, so it relies on the default of 0, which means one per core. The encoder's constructor is becoming one that requires an explicit processors argument with no default, so this call no longer compiles as written. More to the point, the benchmark should measure what the ZIP writer actually does. The writer passes UsableProcessorCount(), the process's affinity count, which is at least 1.

So I include zip/FileSystem.h, where UsableProcessorCount is declared, and pass it as the third argument. I could hard-code a count such as 2, as the RSS probe used to. But that would make the benchmark differ from production and hide the affinity behaviour. The output doesn't depend on the count, so the comparisons against libdeflate stay valid. Timings may change, depending on how many processors the benchmark host allows.